Calling `find_function_context` with a `block_start_pos` integer that does not fit in 64 bits fails with an argument-conversion error instead of returning a context. Python callers can pass any integer, and such a position simply lies before the start of the text or past its end. It should be answered the same way as any other out-of-range position. Non-integer arguments should still be rejected. The comments in the binding file and the related header should also be rewrapped to the wider line length.

Today the `find_function_context` binding declares `block_start_pos` as `int64_t` and lets pybind11 convert it. That caster refuses a Python int whose value overflows 64 bits, so the call never reaches `gp::find_function_context`. The core function already takes an `int64_t` and has to cope with positions outside the text. The only problem is at the boundary.

I'll take the argument as a `py::handle` and convert it in a small helper, `clamped_int64`, built on `PyLong_AsLongLongAndOverflow`. When the value overflows, the helper returns `INT64_MAX` for a positive value and `INT64_MIN` for a negative one. Both are far outside any real text, so they land on the same before-start or past-end behaviour as the true value would. A `-1` result together with a pending error means the object was not an integer, and I rethrow it as `py::error_already_set`, so a wrong type still raises. I could accept `py::int_` and cast it, but that cast fails on overflow too. Clamping inside the core function would not help either, because the value never gets that far. The helper needs `<cstdint>`, and `<optional>` goes in alongside it. While I'm here I'll rewrap the comments to the wider width, both here and in the header, with no change in meaning.

Tests should call it with `2**64`, `2**100`, `-2**100`, `INT64_MAX` and `INT64_MIN`, and compare each result with a plain past-end or negative position. A float or str argument should still raise `TypeError`.